The batch command always works at 8 bits per sample, so 16-bit PNG and TIFF inputs lose precision on the way through even when the output could hold it. Users want to ask for `--depth 16` so those samples are kept, with `--depth 8` as the default and giving exactly what a run without the option gives today. Only 8 and 16 should be accepted. Asking for 16 with a JPEG or BMP output should be refused up front as a usage error, before anything is written. `--help` should list the option, and it should also list `--compress`.

Today the batch command has no way to ask for deep samples. Underneath, the loaders are gaining a `SampleDepth` argument. At `Bits16`, PNG and TIFF files of 16 bits come back as `Bits48` bitmaps with every sample kept. Files of 8 bits or fewer are widened by a factor of 257, and at the default depth they are still narrowed as before. The batch command has to pass that choice through, and its writers have to keep 48-bit bitmaps. The correction steps also probably need a look at 16 bits.

I parse `--depth` strictly. Only "8" and "16" pass. Values such as "12", "0", "8bit" or an empty string are usage errors whose message names `--depth`. JPEG and BMP outputs cannot hold 16 bits, and quietly narrowing would hide the request, so 16 with such an output fails with "--depth 16 is for PNG and TIFF outputs only". That check must use the resolved output format, not the extension. `-o out.png -f bmp` has to be refused just like `out.bmp` and `out.jpg`. The check must also happen with the other usage checks, so a refused run leaves nothing behind.

The test should pin down several things. `--help` mentions `--depth` and `--compress`. Each bad output and bad value exits with `kExitUsage`, shows the expected text, and writes nothing. A run with `--depth 8` produces output identical, byte for byte, to a run without the option. Comparing the JPEG outputs of the two runs is a cheap way to prove the default path is unchanged. The deep round trips themselves are covered by the PNG, TIFF and loader tests.